The matrix test sources are not laid out consistently. Long call argument lists are wrapped with deep alignment under the open parenthesis, and closing namespace comments use a single space before the `//`. These sources should follow the project's current formatting style so that formatter runs leave them untouched and real diffs stay readable. Behaviour must not change.

In this file the `multiply` helper passes its long argument list to `tvkmMul_mata_64f` wrapped over four lines, each continuation aligned under the opening parenthesis. The anonymous namespace closes with `} // namespace`, with only one space before the comment. The other matrix sources use the same style and are being reformatted the same way. That style packs lines to a wider column limit, indents continuations by a fixed four spaces, and puts two spaces before trailing comments. So I refill the call onto two lines with a fixed-indent continuation and change the namespace comment to two spaces.

This is whitespace only. The arguments keep their order, including b's deliberately swapped `m_stride2`/`m_stride1`, and so do the `checkStatus` call and the `BQ_RES_WARNING` comparison. I need to check that no token is dropped or reordered while refilling. No new test is needed. The existing tests should build and pass exactly as before, and running the formatter again afterwards should produce no further changes.